New users keep tripping over iap-flash, and the tool does little to help them. A README or other text file passed as the firmware is flashed byte for byte. A HEX file with a comment on its first line slips through too. `-l` hides ports that exist but that this user may not open. A port named without `/dev/` fails with no hint of where the tool looked. A port given where the firmware file goes is not recognised as a port. Messages are in English unless `--lang` is passed.

Wanted outcome:
- Text that is no firmware ends with code 2 and a hint that `--format bin` sends any file as it is.
- `-l` shows every port, marks the ones this user cannot open, and prints a hint once.
- A failed open says which path was tried and which ports exist.
- A port given as the firmware is named as such, with the right command suggested.
- Messages and `--help` follow LC_ALL, LC_MESSAGES or LANG.
- Every verbose diagnostic line says what it is.

The `flash()` helper starts iap-flash directly with the test runner's environment. That was fine while the tool always spoke English by default. Once iap-flash picks its language from LC_ALL, LC_MESSAGES and LANG, every existing check that compares English text would depend on the machine's locale. So `flash()` first removes those three variables. When the caller passes no environment of its own, it sets LC_ALL to C.UTF-8, which gives English. When the caller does pass entries, only those apply, split on the first '='. That lets a test set LANG alone, or LANG and LC_ALL together, and check which one wins.

The port-listing case needs the tool to run as a user outside the port's group. I give `flash()` an optional prefix, a program that then runs iap-flash with the usual arguments. The test builds the prefix with setpriv, dropping to uid and gid 65534 with no supplementary groups. That only works as root with setpriv installed, so the test skips otherwise. I prefer this to faking permissions on a pseudo-terminal, because it checks real access, as a user hits it. In that case the test also checks:
- The unprivileged listing has as many lines as root's listing, so nothing is hidden.
- At least one line ends in "\tno access".
- The "Ports marked" hint appears exactly once.

I gather the new behaviours into one data-driven test, `newUserMistakes`. Each row is a mistake, with placeholders for a simulated port, a README, a HEX file whose first line is a comment, a binary image, and a tiny file. The edge cases matter as much as the refusals:
- The README must be refused with code 2 and the `--format bin` hint, yet flash with code 0 once `--format bin` is given.
- A printable file of 15 bytes must still flash, since it is too short to call text. Otherwise small real images could be refused.
- The commented HEX must name line 1 and the missing ':'.
- A bare "sample.bin" given to `-p` must end with code 3 and say it looked for /dev/sample.bin.
- The simulated port given as the firmware must end with code 1 and suggest the `-p` form.

For language, there are three rows. LANG=zh_CN.UTF-8 must give the Chinese "no firmware file" line. LC_ALL=en_US.UTF-8 must override LANG and give English. The tool probably only checks for a zh prefix, so the en_US locale need not be installed for this to pass. `--lang zh --help` must print help that starts with the Chinese usage word and contains the Chinese line for the help option. That proves `--help` follows the language too, not only the error messages.

Some existing tests move with the tool:
- **Cannot-open message:** it now ends with "Looked for %1." and the list of ports present, which varies by machine. The `errorLines` expectation gets an @ANY@ marker, and the comparison checks the prefix and suffix around it.
- **Verbose diagnostics:** the timeout line is now prefixed "diagnostic: ". A regular expression makes sure no line is a lone number, with or without that prefix.
- **JSON listing:** each object gains an "access" key. The `listPorts` comment no longer says only openable ports are listed.